The view-controller test checks only that the scan button is enabled after folders are chosen. Nothing pins whether the other buttons are enabled at that moment, so a button that is wrongly enabled or disabled there goes unnoticed. I also want closely related checks grouped into fewer, denser assertions, matching how the neighbouring tests are being tidied, without losing any existing coverage.

After `chooseFolders` with "a" and "b", the test checks `scanButton->isEnabled()` and then compares `progressLabel` with "Ready to scan: a, b" as separate statements. I want one comparison that captures the enabled state of every button along with the label, for example "111000000-Ready to scan: a, b". That also pins the first three buttons as enabled and the remaining six as disabled. I'm assuming `enabledButtons(*vc)` yields that digit string with the trailing dash, one digit per button in a fixed order. I still need to check that helper and its button order so the expected string means what I intend. A QCOMPARE on the joined string prints the whole snapshot when it fails, which is more useful than a bare boolean.

After the stop, I fold the idle `scanState` check into the existing QVERIFY that covers the hidden, enabled master stop button and the hidden spinner. This trades QCOMPARE's value printout for one grouped post-stop assertion, which is acceptable because it only runs after the status label already reads "Stopped by user". The other test files get the same grouping. No production code changes.